The dashboard can only be started as a server, and the program always demands --db. A desktop launcher has no way to bring up the page of the dashboard that is already running as a service. It has to know and hard-code the URL itself. Users want a launcher-friendly way to open that page in the desktop's browser, taken from the same --listen address the service uses. That mode must not need the station log.

Today main marks --db as required through CLI11, parses --listen, checks it with kavel::dashboard::SplitListen, and goes on to read the token and serve. No path just points a browser at an existing instance. Because --db is required at parse time, any such mode would fail before reaching my code. So I drop required() from --db and add an --open flag. I then check for an empty db by hand after the new branch. I keep the exit code 2 that a bad --listen already uses, and a message in the same spirit as the CLI11 one.

For --open I still run the SplitListen check first, so a malformed address is rejected with the existing message. I then build "http://" + listen + "/" and exec xdg-open in place of the process. I exec rather than fork and wait: the launcher only wants the browser started, and xdg-open itself returns quickly. Handing the argument vector straight to execlp means no shell is involved. If execlp returns, it failed. I report strerror(errno) and exit 3 so a missing xdg-open is told apart from usage errors. That needs unistd.h, cerrno and cstring. IPv6 hosts already come bracketed in --listen, so the URL form holds. A wildcard listen address, if one is used, would probably give an odd URL; that is worth a look.

The desktop entry and the man page probably need updating to use --open. Tests should pin down that running with no --db and no --open exits 2 with the message, that --open with a bad --listen exits 2, and that --open with no xdg-open on PATH exits 3.